When the program opens a serial port and closes it, the tty is not given back as it was found. A terminal used as the port stays raw at 9600 baud after the program is gone. When run as root, the program can also open a tty that another program holds exclusively. It then sends its handshake into that program's line and clears that program's exclusive flag on the way out. A held port should be refused as busy and left untouched, and every port we open should get its original settings back on close.

Today OpenExclusive opens the device non-blocking and refuses a non-tty with ENOTTY. It then takes a flock and sets TIOCEXCL. Close clears the flag with TIOCNXCL and closes the descriptor. The line settings are never saved, so whatever configuration the port applies later stays on the tty. That tty may be kept open elsewhere, for example a terminal. TIOCEXCL does not stop root, and the flock only stops another copy of this program. So as root we can open a tty that a different program has marked exclusive, talk into it, and then clear its flag in Close. That last part is wrong once we are not the one who set the flag.

I'll ask the kernel with TIOCGEXCL right after opening. If the flag is already set, I close and return EBUSY before any flock or write. With that guard, a port we keep open is one whose flag we set ourselves, so clearing it in Close is correct. Before setting TIOCEXCL I'll save the current termios with tcgetattr and treat a failure like the ioctl failing. Close restores it with tcsetattr and TCSANOW before dropping the flag. I hold the termios behind a unique_ptr created in the constructor, probably to keep termios out of the header. I also add a destructor that calls Close so a port going out of scope gives the line back.

Restore errors are ignored. A line that hung up has lost its settings anyway, and there is nothing useful to report at close. Tests should check that the line settings are unchanged after a failed transfer that did not hang up, and again after a later transfer that succeeds. They should also check that a tty held with TIOCEXCL gives PortNotOpened with the busy text, receives nothing, and keeps its flag and settings.